While a search waits on a slow image, the results list can lag behind what has already been found. A button pressed during that wait, such as Clear Results or Remove Results Containing X, then misses rows and leaves a list that does not match what the user saw. Rows found before any wait should be in the list, so every button acts on them.

Today searchImage collects each image's matches into m_foundRows and only later hands them to the list. The reads can let the event loop run, though. In the sessions path, MetadataReader::read waits via waitForSessions. In the one-shot path, ExifTool::DumpMetadata waits for exiftool and for removing old files, and removeTempFiles also yields. During any of these waits the user can click a button. That button then acts on a list that lacks the held-back rows, and those rows arrive afterwards. Clear Results therefore does not really clear.

I want a flush right before each wait. The progress object already goes to every wait site, so I am giving it a callback that the reader and ExifTool call first, and searchImage sets it to addFoundRows. For the one-shot path I also flush before the removeTempFiles report line, since that step yields too. I prefer this to flushing after every row because the list only needs to be current when something could act on it.

The test should delay one image by four seconds. During that wait it should check that the first two rows are already in the list. Clicking Clear Results or Remove Results Containing X at that point should then produce the expected final rows, and the run should still end with "Done."